Data block rows now end with a line feed, with no NUL terminator, and the last row has no terminator at all. The fast find scan still treats NUL as a row end. As a result, it misjudges `\N` NULL fields and the COPY escapes that sit at row edges. The scan needs to follow the new row layout.

This header describes ScanArea. Its comment still says each row ends with a NUL. The header also defines an inline byte_in helper over ByteSet, and it pulls in find/find.h to get that type. The scan implementation checks the row layout in two places. In null_field_at, a field starts after a NUL. In separator16, NUL is compared against zero. Both have to switch to '\n'. The last row has no terminator, so a "\N" that ends exactly at area->hi has to count as a NULL. That means the bound becomes `hi - p >= 2`, with a separate case for `== 2`.

In the header, I fix the ScanArea comment to say "each but the last ended by a line feed". I also drop byte_in and include find/needle.h instead of find/find.h. This is probably because the byte-set test now lives alongside the Needle definitions, so I need to check that every caller still resolves it from there.

Tests should cover a NULL field in the final unterminated row, a NULL field right after a '\n', and a backslash at hi-1.